The media library scans for CD recorders as soon as it starts up, and libburn then holds about 1 MB (its drive table and two libraries) even if the user never burns a disc. That scan should wait until the library window is actually used. A CD band clicked before the recorders are known should still become the burn destination.

At the moment Startup calls ScanRecorders right away, so libburn opens every drive and stays loaded for the whole session. OnCDBandChosen also returns at once when m_recorders is empty, so a band clicked before the scan finishes is silently dropped. I want the scan to start on the first real use: an enterEvent override on the window, the aboutToShow of the menu holding the burn action, and a CD band being chosen. ScanRecorders already returns early while a scan is running or once recorders are known, so calling it from several places costs nothing.

For the click, I pull the matching logic out into ChooseRecorderFor. When no recorders are known yet, I keep the root in m_chosenCdRoot and start the scan. In the scan's finished handler I apply that root with std::exchange, which also clears it. If the scan finds nothing, the root just stays stored. A test should check that no scan thread exists after the window opens, and that exactly one exists after an enter event or after the menu's aboutToShow.